The Win32 skin drawing code keeps its own copies of the blue, olive and silver colour schemes as raw tables of positional RGB values. Nothing ties them to the platform-neutral scheme definitions, so the two can drift apart. Each 27-entry table is also hard to read and easy to get wrong, because nothing says which number is which colour. The Win32 palettes should come from the shared scheme definitions. Then each colour is defined once for every platform, and a change to a scheme reaches the Win32 controls without anyone editing a second table.

Right now the anonymous namespace in the skin drawing file defines three constexpr Palette objects, blue, olive and silver. Each one is built by aggregate initialisation from 27 RGB(...) values given in field order. The only thing tying each value to its meaning is its position. The Win32 button, checkbox, field, drop-arrow, group-box and disabled drawing reads these palettes. There is also a shared header, platform/skin_schemes.h, which defines the schemes as ui::skin::blue, ui::skin::oliveGreen and ui::skin::silver in terms of a ui::skin::Rgb type. The Win32 tables repeat that data by hand instead of using it.

That duplication is the real problem. Any change to a scheme has to be made twice, and in the Win32 copy it has to land in the right slot of an unnamed list. So I want the Win32 palettes built from the shared Scheme objects. I'll add a small helper that turns an Rgb into a COLORREF using RGB(red, green, blue). A second helper, paletteOf, takes a Scheme and fills a Palette with designated initialisers. Naming each field turns the mapping into something I can read and review, and the compiler will complain if a field is out of order.

Some names differ between the two structures, so the mapping has to be written out explicitly. The Palette's box fields come from the scheme's check fields (boxBorder from checkBorder, boxTop from checkTop, and so on). mark comes from checkMark. fieldBorder comes from frame. The arrow fields come from the drop fields, and arrowGlyph comes from dropArrow. I need to check each of these against the old tables. That check matters most for fields that differ between schemes, such as arrowGlyph, which is white in olive but dark in blue and silver. It matters just as much for fields the schemes share, such as the hot colours and the check mark.

I could keep the Palette objects constexpr by making colour and paletteOf constexpr too. But that needs RGB and the shared Scheme objects to be usable in constant expressions, and I'd rather not depend on that. Plain const globals, initialised at namespace scope, are enough. The cost is a static-initialisation-order question. If the ui::skin schemes are inline constexpr in the header, they are constant-initialised and there is no problem. If they are ordinary globals defined in another translation unit, copying them at static-init time could read zeros. I still need to check how the header declares them. The drawing happens later on the GUI thread, so the palettes themselves are used after initialisation either way.

Nothing else in this file should need to change as long as the Palette field names stay the same. The code that picks blue, olive or silver keeps using the same identifiers. The include of the shared header has to be available to the Win32 build target. If the scheme struct lacks any field that Palette uses, such as the disabled or group colours, that struct needs extending.

For tests, the most useful check is that each of the three palettes produced this way matches the colour values the old hand-written tables held, field by field, for every field. That confirms the refactor changes nothing visible. A smaller test should also check that colour keeps the channel order right, so that red ends up in the low byte of the COLORREF.